In the functions window, keyboard-only use falls apart whenever Alt is held. An Alt+letter that matches no control, or matches a button that is disabled, can end up typing into the input box or doing nothing without any sign. Alt with an arrow or Page key can move a list. Alt combinations should never type text. When they name nothing, or name a disabled control, they should beep. Alt with navigation keys should stay silent and move nothing. Access keys for enabled controls should keep working, with or without Shift, so the window stays usable without a mouse.

The form class already keeps a `KeyPreview` member, `m_keyPreview`, next to the platform and the child forms, and keyboard handling goes through it. I need to check, but Alt combinations probably fall through to whichever child has focus. The `txtInp` line edit may take the letter as input, and the list boxes may treat Alt+Down or Alt+PageDown like plain Down or PageDown. Nothing distinguishes an access key that names a disabled button (Add, Delete and Copy before anything is selected) from a letter that names nothing, like Z, or a digit, like 1. Both cases should give the user a beep, through the platform so the fake can count it.

I plan to keep this logic together in a separate `AltKeys` helper owned by the form as `m_altKeys`, placed beside `m_keyPreview`. I don't want to spread Alt checks across the input box and each list. One place will decide three things for every Alt key: whether it names an enabled control, whether it names nothing or a disabled one, or whether it is a navigation key to swallow silently. The existing preview path looks like the natural place to call it, but how the two interact still needs a look. Shift must not change the outcome: Alt+Shift+Z beeps just like Alt+Z, and Alt+Shift+C still reaches Copy.

Edge cases need care. Alt+K only moves focus to `cboKind`, while Alt+A and Alt+C press buttons. For buttons, I want the press to be visible before the click fires, so the click lands a moment later rather than at once. Tests therefore have to wait for the result instead of checking right away. Alt with arrows has to be swallowed both when `txtInp` has focus and when `lstEk` has focus. `lstEk` must keep its `TopIndex`, and its `ListIndex` must stay at -1.

The test types "Get" and then presses Alt with A, D and C while those buttons are disabled, plus Alt+Shift+Z and Alt+1. The text must still read "Get", and the fake must record five beeps. Next, Alt+Down and Alt+PageDown go to each of the two controls, and the test checks that the list didn't move, no selection appeared, the text is unchanged, and there were no more beeps. Then Alt+K should focus `cboKind`. After clicking `kGetMessage`, Alt+A from the list should eventually add one entry to `lstDest`, and Alt+Shift+C should eventually cause one clipboard write. The beep count must still be five at the end, so enabled keys never beep.